Several test and benchmark programs each start the simulator process with their own posix_spawn or fork code. Each one redirects its output and then kills and reaps the child in its own way. The copies differ. Some wait with no time limit, some escalate to SIGKILL after a deadline, and the spawn failure handling is repeated in every copy. The FOTA update-flow benchmark is one of these. I want every caller to share one child-process helper, so that start, output redirection and shutdown behave the same everywhere and there is one place to fix.

Right now startSim in this benchmark builds an argv vector from the argument strings by hand. It sets up posix_spawn file actions that open sim.out as stdout and dup it onto stderr, spawns with environ, and records the pid in Sim, with -1 on failure. At the end, main sends SIGTERM and calls waitpid with no limit if the pid is positive. The other benchmark, the SimNeighbourhood fixture and the sim test's SimProcess each carry a close variant of this. SimNeighbourhood even has its own waitForExit loop with a SIGKILL fallback.

My plan is to replace the raw pid in Sim with a testing_support::ChildProcess. startSim then calls process.start(args, {.output = out}), which should keep the same redirection of stdout and stderr into sim.out. The teardown in main becomes process.stop(). The fcntl, spawn and sys/wait includes and the extern environ declaration are no longer needed here. signal.h stays for now, and I should check whether anything still uses it. The URL polling loop over sim.out stays as it is, and so does the rest of the benchmark.

I need to check a few edge cases. A failed start must leave stop() harmless, the way the old pid > 0 guard did. I also need to decide what stop() does by default when the child ignores SIGTERM: the old code blocked forever, while the helper may time out and escalate. The other benchmark needs a pid() accessor for its CPU accounting. SimProcess needs an outputFd option and a signal() call that returns the exit status. Tests should pin down a few things. Output really lands in the named file. stop on a process that never started is a no-op. A child that ignores SIGTERM still gets reaped.